Outputs that are copies of their input ignore the metadata setting. When a file is copied as it is, or when favouring size keeps the input because it is smaller than the encoding, the input's bytes go out untouched. So `metadata=nogps` still ships the GPS position and `metadata=strip` still ships every block. Encoded outputs need the same setting applied. Every output should honour the setting, whichever way it is written, because a user who asks for GPS or all metadata to be left out must be able to trust that none of it is left behind.

Today `writeOutput` handles `WriteRoad::Copy` by calling `copyFile(r.path, output, r.placement)` directly. `writeSmaller` does the same whenever `inputKeptAsSmaller` says the input wins. Neither path looks at the profile's metadata choice, so these outputs carry the input's metadata verbatim. On the encode side, `prepareEncoding` runs `encodingSettingsStep` and clears `params.iptc`. It does nothing yet with the policy for EXIF, XMP, ICC or GPS. I add a `metadataStep(profile, params)` call there so encoded outputs follow the setting too.

For the copying roads, one option the code suggests is to drop them whenever the policy is not "keep" and always encode. That would throw away lossless copies and the size win for every user who strips GPS. I would rather edit the metadata in the input's bytes. `copyBytesUnderPolicy(r.profile, r.path)` from the picture policy code returns an optional byte vector: empty when nothing needs changing, or the edited file. It throws `Error` when the policy must change metadata that cannot be edited in that file. I wrap that result in a small `InputBytes` struct and turn the exception into `nullopt` in `inputUnderPolicy`. That keeps three outcomes apart: copy as is, write the edited bytes with `writeFileBytes`, or give up on copying. I catch only `Error`, so other failures still propagate.

Giving up means something different on each road. In `writeSmaller` the encoding is already in memory, so when the input cannot be edited the encoded bytes are written and the result is "encoded" rather than "kept input". On the Copy road I break out of the switch into the encode path. That path still checks `findWriter(output)` and returns an empty string when there is none. What that means for a file that was only ever meant to be copied probably needs a look. The edited-bytes branch also goes through `writeFileBytes` instead of `copyFile`. Whether anything `copyFile` carries over, such as the file date, is lost there still needs a look.

Tests should pin down several cases. With "keep", a copied output is byte-identical to its input. With "nogps", a copied or kept-as-smaller output has no GPS and keeps its other metadata. With "strip", it holds no metadata. A file whose metadata cannot be edited is encoded on the Copy road, and reports "encoded" on the favour-size road. Encoded outputs under "nogps" and "strip" should show the policy applied through `prepareEncoding`.